The poem reader holds each verse line as its own heap string, so a large poem costs one allocation per line and the lines can take more than the file's size. Lines should be held compactly, within a bound set by the file size. The fuzz harnesses must keep checking every line's shape and row order.

This harness walks the verse lines by index, binding each as a const std::string reference from poem->verseLines[i] and pairing it with rows[i]. Once verseLines stops being a vector of strings and becomes a compact container, its elements are probably handed out only as std::string_view through iteration. The reader already reserves it by file size, and MarksOf now takes a VerseLines type. Indexing may then not work. So I iterate with a range-for over string_view and keep a separate counter i for rows. The earlier size check makes rows[i] and rows[i - 1] stay in bounds. The npos comparisons switch to std::string_view::npos.

I split the long condition across lines for width, but its meaning stays the same. That means non-empty, no tab, CR or LF, no leading or trailing space, and no double space. Rows are still each at least 1 and never decrease. The record harness and the scanning code need the same change from std::string to string_view. Any caller that still indexes or copies lines needs a look.